Several places start the virtual token server in a child process, each in its own way. The transport tests use their own launcher. The APDU benchmark spawns the server by hand, with a pipe for the ready signal and kill/waitpid at the end. The tokencmd tests keep yet another launcher under their own directory. These copies drift apart, and their failures say nothing about why the server did not come up. I want one shared launcher that every test, benchmark and demo uses. Each caller should still choose its devices and applet or startup flags.

The transport test fixture holds a VtokenProcess from the token tests' own header. It asserts in SetUp that Ready() holds, so the old object presumably started the server when it was built. It reads the bus folder through Dir(), and WaitForStat takes that type to poll Stat(). The two-device test builds one with two locations. Every transport test needs the echo applet. The old launcher probably did that on its own, because nothing here passes it.

I'm moving everything to the shared VirtualTokenProcess in tests/common. Its Options hold a device list and extra "serve" arguments. Start() runs the server and waits, with a deadline, for its "ready". It can report why it failed, and Ready() just says whether a child pid exists. Keeping the class under tokencmd and including it from there would tie the transport tests to another suite's folder. Making the echo applet a default in the shared class would be wrong for the tokencmd tests, which want the card in its factory state through "--fresh". So the echo choice stays here in a small EchoToken helper that builds Options from the device list plus {"--applet", "echo"}. The fixture member becomes m_vtoken{EchoToken({kLocation})}. The two-device test passes both locations through the same helper.

Since construction no longer spawns anything, SetUp has to call Start() and assert on it. Checking Ready() alone would fail every time. The two-device test likewise asserts Start() right after construction. Dir() becomes BusDir(). The log test builds its path as BusDir() + ".log", so the log still lands next to the private bus folder. WaitForStat only changes its parameter type. Stat() keeps the same shape, returns -1 when a counter is missing, and defaults to the first device. The existing loop against the 60-second deadline works unchanged.

Other files need matching edits. The APDU benchmark drops its mkdtemp, setenv, pipe, posix_spawn and kill/waitpid code for this class. It prints the error when Start fails. It still unlinks the log and removes the bus folder itself at the end. The tokencmd tests switch their includes to tests/common, and ScriptedDialogs moves there too. Their fixture asks for "--fresh". The old tests/token/VtokenProcess.h then has no users and should probably go, along with its build entries. The build also has to compile the new shared source into each target that uses it.

Tests to pin down: the transport suite should pass as it did before. Two devices must still resolve to their own locations. The log test must still find its file under the bus folder. WaitForStat must still see counters such as "kex" rise. If Start fails, the assertion should stop the fixture before any connection is tried.